When the configured connection string is malformed, the message shown to the user and the diagnostic log can expose the database password. This happens when the provider is unknown, when no server is named, or when braces or quotes are unbalanced. The current error for an unknown or missing provider repeats the whole string, and a mis-braced provider value can carry the rest of the string with it. A failed connection should still report one clear message and write a log entry, and neither should ever contain any part of the password, however the string is malformed.

Today CriarEngine reports a string with no provider as "connection string names no provider, driver or DSN: " followed by the string itself. For an unknown provider it reports the provider's value and the full string. The masking rule in MascararSenhas catches well-formed Password= and Pwd= pairs. It cannot help when a brace has swallowed "Password=...;User ID=sa" into the provider's value, because there is no password key left for it to find. Nor can it help when the key is written with a no-break space before the "=". So I stop echoing both the string and the provider's value. The message gives only the provider's length and the list of key names from CadeiaConexao::Pares(). Key names tell the user which parts were recognized without carrying any value.

Improving the masking alone looks tempting, but a brace-swallowed value has no structure worth trusting, and leaving it out is simpler. I still widen the documented masking contract for MascararSenhas, covering Unicode blanks around key and "=" and unclosed braced or quoted values running to the end. That matters because other failure paths, such as a missing server, a bad port, or the ODBC driver's own messages, go through masking rather than through this provider check. Whether every such path really does pass through masking still needs a look.

The test in the main-window suite feeds six bad strings through the INI's CONN_SERVER. The cases are a braced provider, no server, a non-numeric port, a no-break space before "=" with a braced password containing ";", an unknown provider with Pwd, and an unclosed quote. For each, Form_Load must return false and exactly one message must appear. Neither half of the password may appear in that message. The test also checks the new part of the diagnostic log: it must not be empty and must not contain either half.